The exit in the second window's close handler does not behave like the exit on the main window's button. There, a failed play-list save is reported and the exit still removes the tray icon and ends the players. Here, a failed save stops the whole exit. Both exits should run the same steps, in the same order, with the same handling of failures.

Form2::close_Click saves the play list, removes the tray icon, then runs 配置信息::KillAllPlayers inside SkipOnError and catches FileNotFoundError. The save and the tray-icon removal are not guarded. If SavePlayList throws, the icon stays and the players are never ended. Form1::Button1_Click guards each step on its own. It writes the save and tray failures to std::cerr and swallows any std::exception from ending the players. So two copies of the "same" exit have drifted apart. I don't want to patch Form2 into a third hand-written copy. I'll move Form1's sequence into one shared zem::player::ExitPlayer(Form1&) and have both handlers call it.

The order has to stay fixed. Ending the player's own image name ends this process too, so the save and the icon removal must come first. Ending the players stops at the first command that cannot start, and that must not escape as an error. After this, Form2 no longer needs the files, process or tray_icon headers. Form1 drops the files and tray_icon headers, plus iostream and exception. A test should check that closing from Form2 with a save that fails still removes the tray icon and still tries to end the players, in that order.